Kelvarin can be played only from the computer keyboard today. A hardware MIDI keyboard plugged into the machine does nothing. The program should take input from a MIDI input device. It should open one by default when the window starts, and let the user close it and reopen it from the main dialog. When the program exits, either by aborting or by closing normally, it should release the device cleanly. This matters because many players want real keys and velocity, not the QWERTY layout.

At present the main dialog's WindowProc hands every message straight to Dispatch, which walks the Routes table. OnInitDialog loads the slider positions, starts two timers, sets the title and may hide the window, and nothing in it touches MIDI. AbortAndExit only runs UpdateData and ends the dialog. There is nowhere to open a device, nothing that reacts to MM_MIM_DATA, and no cleanup at exit. ProgramState gains a handle, a device index and a message counter for this. The MIDI work itself lives in input/midi_input.cpp, declared on MainDialog as OpenMidiInput, CloseMidiInput, ShowMidiInputOpen and OnMidiData.

MM_MIM_DATA carries its data in lParam, and that message has no command id, so it doesn't fit the id-keyed route table well. I intercept it at the top of WindowProc, call OnMidiData(lParam), and then let the message go on to Dispatch like any other, so nothing downstream changes. The open and close buttons, IDC_MIDI_OPEN and IDC_MIDI_CLOSE, go into Routes through the existing Command<> adapter, the same way as the other buttons. OnInitDialog calls OpenMidiInput after the timers are set. Since the device-index field is still empty at that point, it uses device 0. The comment on the focus return value needs updating, because opening the input may also move focus.

Both exit paths must close the device. AbortAndExit calls CloseMidiInput before ending the dialog, and RequestClose calls it before SaveSettingsAndExit. A test should check several things. Closing with no device open is harmless, which relies on a null handle. Opening twice doesn't leak a handle. MIDI data still reaches the routing table after OnMidiData has handled it. Startup still works when device 0 is missing.